Bundled plugin installation always writes into the application-wide service plugins folder, which it reads from a global context. That ties it to app state, so tests and other callers cannot point it at a different plugins directory. The target folder should be supplied by whoever runs the install.

Right now BundledPlugins::install takes its source from location() and its target from AppContext::servicePluginsLocation(). That static lookup is the only reason this file includes app/AppContext.h. The wider effort is to split the context into path, identity and registry pieces. MediaServices is already getting its plugins directory through an environment object, and Installation now calls AppPaths. This class should follow the same pattern. I'll give BundledPlugins a constructor that takes the plugins directory and stores it in m_pluginsDirectory. install() will then use that member as the target. Installation::run will pass AppPaths::servicePluginsLocation() in.

I'm choosing a plain constructor argument over switching to an AppPaths call inside the class. An argument keeps the class free of globals and lets a test use a temporary folder. Any other code that default-constructs BundledPlugins still needs a look. A test should run install() against a scratch directory and check that each bundled plugin folder ends up there and not in the user's real plugins location. It should also check that the missing-source error path still returns false.